When the application quits while an on-device transcription is running, the whisper engine process it started can keep running after the app has gone. This is worse if the engine ignores a polite request to stop. The job's temporary folder, which holds the converted audio, is also left on disk. Quitting should end every running engine and kill any that will not stop. It should remove the jobs' temporary files and report the stream as cancelled. Any work submitted after that should fail at once with "The speech engine has stopped: the application is quitting".

Today `WhisperEngineJob::run` starts the engine as a `QProcess` and polls it. Cancellation happens only through the optional `cancel` flag that its caller passes in. When the flag is set, the job calls `process.kill()` and waits up to 5000 ms. Nothing outside the job knows which engine processes exist. So a run started without a cancel flag cannot be stopped from anywhere. Quitting the application has no route to the engines at all. The bridge also has no notion of shutting down, so its jobs' temporary folders stay on disk.

I want two things. First, a process-wide record of the running engines, kept inside `WhisperEngineJob` so it covers every caller. Static `endAllRunning(grace)` sends SIGTERM to each engine and waits on a condition variable until the record empties. It sends SIGKILL to whatever is still there when `grace` runs out. Second, the bridge gets `shutDown(timeout)`. It refuses new work, ends the engines, lets its streams finish as "Cancelled" and deletes the jobs' folders. Putting the record at the job level is better than tracking processes inside the bridge. Direct users of `WhisperEngineJob` would otherwise escape the shutdown. The second test drives exactly that case: a bare job run with no cancel flag.

Signalling engines by pid is racy. An engine may end and be reaped just before the signal, and its id can then be reused by another process. I plan to hold each engine by a pidfd from `pidfd_open`, fall back to `kill` when that fails, and close the fd when the run ends. The record must never be destroyed, because engine threads may outlast static destruction. The job's own cancel path should also move to terminate-then-kill with a short grace, instead of killing immediately.

The edge cases are a stubborn engine that ignores SIGTERM and work given after shutdown. Both engine modes need coverage: "hold" honours SIGTERM and "stubborn" does not. The stubborn mode only proves something if the kill step really fires after the grace period. A late `transcribe` call must return a stream that has already finished with the quitting error, not one that hangs. The record's count must fall back to zero even when the engine was killed.

The tests depend on the fake engine. It has to read its mode from the model file, write a `.held` file with its pid and wav path, and then block. I need support helpers that parse that file and check whether a pid still runs, plus `waitUntil`. `WavConverter` prepares the 16 kHz mono input for the bare-job test. Beyond this test file, the quit path still needs wiring. The main window confirmation test and the queue service "work lost on quit" rule show the UI side of that. The actual call into the bridge at quit still needs a look.

The tests should pin down these points. After `shutDown` the engine pid is gone within a few seconds, the folder holding the wav no longer exists, and the follower's last stage is "Cancelled". New work fails with the exact message. For the bare job, `runningCount()` is 1 while the engine runs. After `endAllRunning(300ms)` the run returns false with a non-empty error, the pid is dead and the count is 0. On failure the tests SIGKILL the engine themselves, so a broken build does not leave processes behind.